The fault tests need a way to start the service so that its minute-tick timer lands well inside a minute, and to know which minute the first tick will examine. Without it, a test that schedules a job at a given time cannot tell when the tick will run that job, and a tick near a minute boundary makes such tests flaky. The test also needs that minute written as a local "HH:MM:SS" time for a job row.

The fixture today can start the service and insert job rows, but a test has no way to line a scheduled job up with the service's minute tick. As I understand it, the timer ticks every 60 seconds starting just before the trigger port answers. So if I start the service at second s of a minute, the first tick comes about 60 seconds later, at roughly second s of the next minute. To avoid boundary races, I wait until the clock reads a second between 5 and 30, call service->Start(), and take now plus 60 as the approximate tick. If the start itself took long enough that the tick's second falls outside 4–55, I stop the service and try again, up to three times. On success I return the tick instant minus its seconds, which is the minute the tick examines. A failed start returns 0.

I compute seconds with time() % 60 on UTC. That is fine because local minutes turn over together with UTC minutes. I keep the approximate tick in a member, primerTick, so a test can check that its setup finished before the tick. The new test for idle connections on the trigger port does this by asserting the time is before primerTick minus 2. A small helper then formats the minute as local "HH:MM:SS" with localtime_r and strftime, so it fits a job row's time field. This needs the <chrono> and <ctime> includes. The test should pin down that a job scheduled at that minute runs on the first tick.